Each graphics child object (vertex buffer, surface, texture, effect) keeps its own reference count and copies the same AddRef/Release code. Each destructor also reports itself destroyed whenever it holds a recorder, so live-object counts can drift. Give these objects one shared, balanced lifetime path.

Right now GfxEffect, GfxVertexBuffer, GfxTexture and back-buffer GfxSurface each hold a private refs_ and near-identical Release bodies: decrement, call LastRelease to log, delete on zero. Every destructor also calls recorder_->ObjectDestroyed() if recorder_ is non-null. But ObjectMade is only called in GfxChild::Attach, and Follow can set recorder_ from a device without that. So an object could report a destruction it never reported as made, which unbalances the recorder's live count.

I'll move refs_ into GfxChild and replace LastRelease with an Unref that decrements, logs and deletes. Each class keeps a one-line Release that passes its own interface name, so the logged text stays the same. A counted_ flag is set only where Attach calls ObjectMade. The GfxChild destructor then reports the destruction only when that flag is set. This replaces the four per-class checks on recorder_. A texture's level surface still forwards AddRef and Release to its owner. A test should check that the made and destroyed counts match after a full create-and-release cycle, and that Release return values and logged names stay the same.